Two test files for the fine front end each carry their own copy of the same harness. Both have a grid helper that steps centre frequencies by 50 Hz, an Out struct holding per-cluster key and level series, and a loop that feeds audio to FineFrontEnd in blocks and collects every tick. The copies have already drifted: one records tick frames and the other does not. I want a single shared harness that both tests use, so that fixes and additions land in one place.

In this file, process builds a FinePlan from the centres and iq flag, constructs a FineFrontEnd, and walks the audio in chunks of block frames. It divides the sample count by 2 when iq is set, and after each run it appends fe.key and fe.level for every cluster and tick. There is also a local grid helper. The other test file holds a near-identical loop that additionally stores the absolute stream frame of each tick, using i plus fe.tick_frame(t). I am moving that fuller version into a shared support header, alongside the existing morse and render helpers, and exposing run_fine overloads, one taking centres and one taking an existing front end.

In this file I keep process as a thin wrapper, so none of the call sites change, and I alias Out to FineRun. The result now also carries a frame vector, which this file ignores. I drop the local grid, and the uses that remain probably resolve to the shared one through the using-directive on the test namespace, but that still needs a build to confirm. The block default of 4096 and the iq frame stride must behave as before, including the final partial block. The existing assertions on key and level should pass unchanged, and that is the check that nothing regressed.